The picture packer stores every picture as premultiplied ARGB32, four bytes a pixel, even when a picture always sits over one known solid colour. The window's background picture is such a case: it is always drawn over the window's own fill, so its alpha is wasted. That picture should be stored already composited over that colour, opaque, at three bytes a pixel. Callers should be able to name the colour next to the file as `picture.png@RRGGBB`. Pictures given without a colour stay as they are. The embedded block then gets smaller and the background needs no blending.

Today picturepack loads each PNG given on the command line and converts it to Format_ARGB32_Premultiplied. It writes `width * 4` bytes per row into out.bin, pads each picture to a 64-byte boundary, and emits one table row per picture with name, offset, width and height. The program then uses those pixels in place. Every picture pays four bytes a pixel and carries alpha, including the background picture that only ever lies over a fixed fill.

I want the argument to say which colour a picture lies on, so I split it on '@'. The first part is the file, and it is also what QFileInfo takes the table name from. With a second part, I create a Format_RGB888 image of the same size and fill it with `QColor('#' + parts[1])`. I draw the picture onto it with QPainter, which gives the ordinary source-over composite, and keep that result. Without a colour, the old premultiplied conversion stays. Doing the compositing here at build time, rather than at run time, is the point: the stored pixels are already final and opaque. QPainter probably wants a GUI application object, so QCoreApplication becomes QGuiApplication.

The trap is row length. QImage pads each scanline to 32 bits, so an RGB888 row is not simply `width * 3`. I compute rowBytes as the byte width rounded up to a multiple of four, for both formats, and write that many bytes from constScanLine. For ARGB32 this equals `width * 4`, so those pictures come out byte-for-byte as before. For RGB888 the reader can wrap the data with the same stride that QImage would use. The 64-byte padding between pictures is unchanged.

The table row grows by two fields, rowBytes and whether the picture is opaque. PackedPicture needs matching `bytesPerLine` and `opaque` members, and its comment should describe both formats. The code that turns a packed entry into a QImage still needs a look. It must pick Format_RGB888 and pass bytesPerLine when the entry is opaque, instead of assuming a four-byte stride. The build rule that runs picturepack must append the fill colour to the background picture's argument, and that colour has to match the window's fill, or the seams will show.

A test should pack a picture whose width is not a multiple of four and check the following:
- The recorded stride is the rounded-up value.
- The offsets stay 64-byte aligned.
- A half-transparent pixel comes out as the expected blend with the given colour.
- A picture without '@' still gives `width * 4` rows with `false` in the opaque field.